The snapshot file tests carry a case for files built from in-memory contents that overlaps other coverage. We want the suite trimmed back to its essential cases so it stays lean and the remaining tests show clearly what snapshot files must guarantee.

Today `FromContentsIsReadOnlyWithoutAPath` formats one sample snapshot with `formatContents` and reads it back with `fromContents`. It then checks four things: the file is read-only, no alert is raised, exactly one record comes back, and `write()` throws `FileWriteError` after `setModified()`. The same trimming is happening in sibling suites, where seeded-random round trips, distribution checks and cross-component cases are dropped. So I am cutting this whole case rather than rewriting it.

Before deleting it, I still need to check whether another test pins down that a path-less file refuses to write with `FileWriteError` and raises no alert. If nothing does, that guarantee loses its coverage, and I would rather state it plainly than let it slip. The neighbouring tests, such as `RenameSnap` and `MovingHandsOverTheDutyToWrite`, stay as they are. The shared fixture's `alerts` and `folder` remain in use, so no fixture changes are needed.